Two writers saving the same settings file at once can lose each other's changes. A batch of INI writes reads the file, edits it and writes it back as separate steps, so a second save in between gets overwritten. A save that dies before its rename leaves a hidden temporary file behind for good. A file someone made read-only on purpose is still replaced without complaint. Reading a large file also keeps a second copy in memory. Saves should be serialised per file, clean up after crashed saves, respect read-only files, and report oversize files with their size and the limit.

Today ReadWholeFile opens the file with O_NONBLOCK, checks it with fstat against kMaxIniFileSize, reserves that many bytes and appends 64 KiB chunks until end of file. WriteFileAtomically resolves symlinks, creates the folder, writes into a mkostemp file named after the target, copies the old file's mode onto it, syncs it, renames it over the target and syncs the folder. Each call is atomic, but CIniWriteBatch::Commit reads with one call and writes with another. Nothing stops a second process from saving between those two steps, and its entries then vanish. A crash between mkostemp and rename leaves a dotted temporary file that nothing ever deletes. Because rename never looks at the target's permission bits, a file made read-only is replaced anyway.

The fix is a read-change-write that runs under one lock. The caller passes a FileChange callback, which gets the current bytes and edits them in place. I take an flock on a lock file `.<base>.lock` placed next to the target. A separate file is needed because the target's inode changes on every rename, so a lock on the target itself would not hold across saves. I open it with O_NOFOLLOW and retry flock on EINTR. The lock lives in a small object and is released when its descriptor closes. Both WriteFileAtomically and the new update path take it, so plain writes and read-change-writes serialise against each other. Inside the lock I can delete stale temporaries: any `.<base>.` name followed by exactly six letters or digits, as mkstemp makes them. The lock file's own name does not match that pattern. Then I refuse a regular file that has no write bits, or that access() says I cannot write. If stat fails or the path is not a regular file, the save goes ahead.

To share code, I split out PrepareTarget (resolve, split into folder and base, make folders) and Replace (temporary file, sync, rename, folder sync). FdOwner goes away in favour of UniqueFd. The temporary file now always gets mode 0600 instead of the old file's mode. That changes behaviour for files that used to be group- or world-readable, and it still needs a look at who else reads these files. In the update path, a Failed read aborts before anything is written, so a file we cannot read is never clobbered. A Missing file simply starts the callback with empty bytes.

Reading moves into OpenForReading, which also backs a new CheckReadableFile. The size error now includes the byte count and the limit. ReadWholeFile resizes the string to the stat size and reads straight into it. Once that much has arrived, it reads further into a 4096-byte chunk, so a file that grew is still noticed and capped against kMaxIniFileSize. A file that shrank is handled by the final resize to the bytes actually filled.

CIniWriteBatch::Commit has to follow. Its name checks move in front of the lock, using IsWritableIniName, so the callback can apply every Set without failing while the lock is held. The callback moves the bytes into IniDocument and puts the serialised text back. I should make sure IsWritableIniName matches exactly what Set accepts, because the callback ignores Set's result.

Tests should run two concurrent batches on one file with different keys and expect both keys to survive. Plant `.<base>.abc123` and check it goes, while a five-character suffix, a longer one, other files' temporaries and the lock file stay. A 0444 file must be refused with the read-only message and left untouched. An unreadable existing file must stop an update. A FIFO must fail without blocking. The oversize message should carry both numbers.